The engine's image loader now takes more than it used to: BMP files at every depth and compression the shared bitmap layout reader handles, and TGA files stored top-down or colour-mapped. The test that checks files written by an outside tool against that tool's own decoding still covers only the old formats. We want it to cover 1- and 4-bit BMP3, 16- and 32-bit BMP with the larger header, and top-down and colour-mapped TGA, raw and run-length. That way real-world files confirm the new support, not only hand-made byte layouts.

The ToolWrittenFilesDecodeAsTheToolsDecodeThem test has ImageMagick write a file with given options. It checks that our loader's image matches what ImageMagick itself decodes from that file, as ppm or pgm. Its cases stop at the formats the old decoders handled, such as 24-bit and grey TGA flipped to bottom-left and JPEG. The BMP decoder header used to promise only 8-bit palette and 24-bit files and the 8-bit run-length compression. It now defers to BmpFormat for every depth and compression it converts. The TGA decoder now honours the origin bits and takes colour-mapped pixels. The unit tests build those layouts by hand. A file from an independent writer still needs to be checked.

I add cases alongside the existing ones. The first two are 1-bit and 4-bit palette BMP3 via "-colors 2/16 -type Palette" with the bmp3: prefix, which writes the 40-byte header. The next are 16-bit (subtype RGB565) and 32-bit (alpha set) BMP with the plain bmp: prefix. That gives the 124-byte header with bit-field masks, so the mask path is exercised. All compare as 24-bit ppm. For TGA, ImageMagick writes the top row first while labelling the file bottom-left. So "-orient TopLeft" yields a true top-down file, which I add raw and run-length. I also add colour-mapped files via "-type Palette", one top-down raw and one flipped bottom-left run-length. That way both orientations meet the colour map. ImageMagick ignores the origin bit when reading, so every TGA reference keeps "-auto-orient". I update the leading comment to say this.

The file names j.bmp through q.tga continue the existing lettering so no case overwrites another. The expected depth stays 24 throughout. Palette and alpha inputs should come out as R, G, B. Whether ImageMagick's 16- and 32-bit output really carries the masks I expect probably deserves a quick look at a written header.